The canvas has no way to draw the label's text effects. It cannot fill text with a colour gradient. It cannot draw a bitmap scaled with smooth filtering at partial opacity, which the glow's shrink-and-enlarge blur needs. It cannot reset an area to fully transparent. Labels with gradient or glow effects therefore cannot be rendered. The canvas should offer these three drawing operations.

Today CCanvas::DrawText fills text only with a single RGB colour. The drawing calls on the canvas all paint over what is already there, so nothing can composite a scaled, softened copy of a bitmap or wipe a region back to transparent black. The label's text effects need all three. The first is a gradient brush running between two canvas points, with alpha in both colours. The second is a bilinear-scaled blit blended at nAlpha / 255, used to shrink and re-enlarge for the glow. The third is a clear, so scratch space can be reused.

I'll have the gradient text go through the same placement plan as DrawText, so it lands in exactly the same spot. It should also honour DT_NOCLIP the same way. Beyond the two points it should pad with the end colours. The smooth draw should do nothing for an empty source or destination, for zero alpha, and for a source rectangle that doesn't lie fully inside the bitmap. I'll also note in the header that the canvas draws into a bitmap that must outlive it.

Tests should check a few things. With red at the top and blue at the bottom, red should dominate near the top of the ink and blue near the bottom. Upscaling a two-pixel red/blue source should keep pure colours at the ends and mix them in the middle. Clear should leave zero.